The file list works on one row at a time. To drop twenty files I have to select and confirm twenty times, and the confirmation never says which file or how many. After a run, nothing on a row says whether it converted, was skipped or failed. I can't sort by a column, there's no right-click menu, and there's no way to copy a row's path or reach its folder. Modify and Delete stay clickable when nothing is selected.

I want several rows selectable at once, and removal that asks one clear question. I want a per-row result from the last run, sorting by clicking a header, and a row menu. Buttons should be enabled only when they can act.

Today Modify and Delete go through `FirstSelectedRow`. `ModifyFileEntry` edits that row. `DeleteFileEntry` removes it after `ConfirmDelete`, which asks a fixed question with no name and no count. `DeleteAllFileEntries` asks the same question. The list has only input, output and array columns, and the template probably still sets `LVS_SINGLESEL`. Outside a run the buttons are never enabled or disabled, and the run appears to toggle `kListButtons` as one group. So the cause is simple: the code has no idea of a selection larger than one row, and no per-row state it could show.

I'll add `SelectedRowCount` from `LVM_GETSELECTEDCOUNT` and `SelectedRows`, which walks `LVNI_SELECTED` into a `CBuffer<int32_t>`. The walk is capped at the count I allocated for, and it skips any index at or past `fileList.entryCount`, so a list view briefly out of step with the model can't index past the entries. If allocation fails it returns 0, and the caller treats that as "nothing selected". Delete then hands all the rows to a batch `DeleteFileEntries` instead of looping single deletes. Looping single deletes would shift indexes under me. The rows come in list order, which the model side should rely on.

The confirmation becomes `ConfirmRemove`. With one row it names the input file. Otherwise it formats a count with either the "some" or the "all" text. The buffer is `kNameUnits + 160` and is written with `swprintf`, so an overlong name truncates rather than overruns. Modify, by contrast, refuses unless exactly one row is selected, because picking the first of several would be a guess. After a modify I clear the row's status, since the last run's verdict no longer describes it.

Sorting must not happen during a run, because the worker reads rows by position. `SortByColumn` therefore checks `RunActive()` and `listLocked_`. A second click on the same column reverses the order, and `ShowSortArrow` moves the header arrow to the sorted column. The row menu loads a per-language resource. A keyboard invocation arrives with the point at (-1,-1), so in that case I place the menu under the focused row, or at the list's corner. Menu choices come back as `WM_COMMAND` with the button IDs, so Modify and Delete reuse their existing handlers. Copy paths sizes the global block as each path's length plus 2, plus 1, which covers the CRLF separators and the terminator. If `SetClipboardData` fails I free the block myself.

`UpdateCommandStates` enables Add, Modify, Delete, All Delete and Execute from the lock, the selection and the row count. It leaves Execute alone while locked, because the worker drives Execute and Cancel then. It moves focus off a control before disabling it. `RefreshFileList` and `DeleteAllFileEntries` call it, and selection-change notifications will need to call it too. Elsewhere I need:

- `DeleteFileEntries`, `SortFileEntries` and a status field on the entry.
- The new uitext strings and the menu resources.
- Removing `LVS_SINGLESEL` at init, plus a fourth column.
- Handlers for column clicks, the context menu and `kRowStatusMessage`.
- Clearing old statuses when a run starts.

Tests should pin down the following. Deleting a non-contiguous selection removes exactly those rows. The one-row question names the file, and the multi-row question gives the count. Modify is refused with two rows selected. Sorting twice reverses the order and is refused during a run. The copied text is the paths joined by CRLF, with no trailing separator.